When the spectrometer resets behind its link while the lid run is comparing the C directions, its readings fail until the device is back. Today one of these failed readings is taken for light. The log then shows "Measurement for C0. E= -1.0 lx", and the run ends blaming its configuration with "No light measured at C0 (E= -1.0 lx)". Failed readings in this check should be taken again and never compared as light. A short outage should let the run complete. If the spectrometer never answers, the run should end in red and name the spectrometer, not the set-up.

The direction check during the C turns compares a reading as light, even when that reading failed. When the spectrometer resets, the check gets a failed reading. Per the fault campaign note, it is the second one that gets compared, as E= -1.0 lx. The run then concludes that no light reaches C0 and reports a configuration problem. The real cause is the device, so the user gets the wrong message.

I want the check to treat a failed reading as missing and take it again, not feed it into the comparison. The attempts must be bounded. The red message I'm pinning says "The spectrometer gave no reading in 5 attempts. Measurement stopped." The matching ending is LidEnding::Failed with LidFault::NoReading. I still need to check whether a retry path with that message and fault already exists elsewhere in the run and can be reused for this check, instead of adding a separate count.

The edge cases are a short run of failures and a device that never recovers. In the test I drive the fake spectrometer's fail_next with 3 and with 1000. I answer the C direction dialog when it appears. In both cases no log line may contain "E= -1". With 3 failures the run must complete. With 1000 it must end Failed/NoReading, and the last log line must be the red spectrometer message. The fault-campaign expectations change too: 100122 and 700186 now end red naming the spectrometer, and 100079 still completes.